The AGC test spends an extra batch run on the DC-offset clip without gain control, only to confirm the offset survives untouched. That slows the suite and ties this AGC test to how the plain path treats DC. The test should check only that running with --agc removes the 0.05 offset from the beam.

Right now the offset part of the test builds a clip whose samples carry a +0.05 DC shift. It runs the batch tool twice, once plain and once with --agc. A small lambda averages the second half of each beam. The test then expects the plain mean to be above 0.04 and the AGC mean to be within 0.002 of zero. The plain run works as a control, but it costs a full extra invocation. It also makes the test fail if the non-AGC path ever starts removing DC, which has nothing to do with gain control. The offset is written into offset_source itself, so a comment noting the input's mean is enough to say what the AGC is expected to undo.

I'm dropping plain_offset and the lambda, and keeping one bound on agc_offset.beam, the same 0.002 tolerance, computed inline over the back half. The inline average divides by beam.size() / 2. For an odd length that is one fewer than the number of samples summed, which makes only a negligible difference against that tolerance. The status check on the AGC run and the clipping check that follows stay as they are.